The sparse LU solves, both the scalar `SparseLU::solve` and the multi-lane `solve_lanes`, run the forward and back substitution without ever checking for cancellation. On large determinants a cancel request can wait for a whole solve to finish. A cancel should take effect partway through a solve, between the two substitution passes, so that stopping stays responsive.

Each solve works in place. It runs one loop over the L rows to get y, then one loop backwards over the U rows, scaling by `pivot_inverses` or its lane equivalent. Nothing inside either routine checks for cancellation, so the only place a stop is noticed is probably the caller. The obvious spot to add a check is between the two passes. There the forward pass has finished and the backward one has not started, and a `cancellation_point()` there costs one check per solve rather than one per row. A per-row check would tax the tight inner loop that reduces sums once. I also don't want to split the vector `row_sum` paths.

If the check throws or unwinds, `v` is left holding y and not x. That's fine if callers discard the vector on cancellation, but I should confirm they do. I also need to confirm that `cancellation_point` can be reached from both translation points, including the code compiled under `SKEINLAB_VECTOR_TARGET`. A test should cancel before a solve and expect it to stop, and should check that an uncancelled solve still gives the same x in both the scalar and lane versions.